The daily simulation still does plain signed arithmetic on record fields that a saved game can set to any value: fuel, sailed miles, condition, cash, expense totals, day counters, the day number and the daily phase. Near the 32-bit limits these sums and products overflow, which in C++ is undefined rather than the wrap the game has always had. Meanwhile several files each keep their own private copy of the same wrapping helpers. Every such operation in the day step should wrap in 32 bits, through one shared definition, so that extreme or hostile game files behave predictably.

Right now this file defines its own `wrap_mul` and `wrap_add` and uses them only in a few money spots: the credit interest product, the till theft share, and the rounding of running costs and mortgage interest. Everything else is plain `+=`, `-=` and `*`. That covers `ship->fuel -= fuel_per_day`, `sailed_nm += speed * 24`, the condition wear, `charter_days` and `mortgage_days` increments, cash and expense updates, `office_neglect_days`, `history_index + 1`, `g_day += 1`, `g_day * 7`, and the daily phase. A game file can hold any number in these fields, so each of them can overflow a signed 32-bit int. The status panel and relief code carry their own duplicates of these helpers: the relief code has `wrap_mul` and `wrap_add`, and the panel has `wrap_mul`, a `wrap_sub` and a `wrap_div`.

I'm moving the helpers into one engine header, `engine/intmath.h`, and including it here, in the status panel, in the bunker dialog and in the mortgage dialogs. The local copies go. The alternative would be to keep per-file helpers and add the missing `wrap_sub` locally, but that is the duplication that already drifts, so a single header is the better choice. The panel's old `wrap_div` returned 0 for a zero divisor. I shouldn't assume the shared one does, so the panel gets a thin `bar_div` that keeps the "range wrapped to zero gives a bar of zero" behaviour and otherwise defers to `wrap_div`.

In this file, every sum, difference and product of record fields becomes `wrap_add`, `wrap_sub` or `wrap_mul`. I replace the old comment with one saying that this rule applies throughout. A few expressions stay plain. One is `extra_wear_percent * wear / 100`, whose factors come from the cargo and ship-type tables rather than the save, and whose result is fed into `wrap_sub`. Others are `step + 1`, `slow * slower / 256` and the `random_range` arithmetic, which are bounded. The subsidy comparisons become `wrap_add(owner->subsidy_status, step)` and `wrap_add(owner->status, step)`, because `status` and `subsidy_status` are file fields.

The edge cases change in observable ways, and I want that to be deliberate. In `burn_fuel`, fuel near `INT32_MIN` with a positive `fuel_per_day` now wraps to a large positive value. The check `fuel >= 0` then passes and the ship does not run dry. In `day_step`, `g_day` at `INT32_MAX` wraps negative, so `wrap_mul(g_day, 7) / 20 % 360` can give a negative angle. `sin_deg` probably needs a look to confirm it copes with negative input. `history_index` wrapping from `INT32_MAX` still lands inside the history because of the mask. A counter like `mortgage_days` that wraps to `INT32_MIN` simply stops exceeding its period for a very long time. Divisions by 1000 and 100 after a wrapped product keep C++ truncation toward zero.

Other files change alongside. The bunker fuel dialog wraps its level percentage and its cash check and charge. The mortgage dialogs wrap the mortgage maximum product, the mortgage, cash, income and expense updates, and the small-mortgage test. The panel routes its baseline subtractions and its `max = min + 1` through the helpers. Other places that still do raw arithmetic on file fields probably exist and need a look, but that is beyond what I'm changing now.

Tests should pin down the wrapped results directly. `burn_fuel` with fuel `INT32_MIN` and per-day 1 should return 0 and leave fuel at `INT32_MAX`. `shipowner_day` with cash at `INT32_MIN` should produce the wrapped cash and `expenses_general`. `day_step` should survive `g_day == INT32_MAX`. `ship_day` should handle `sailed_nm` and `speed` large enough to overflow. A sanitizer run should report no signed overflow in these paths. The status panel should still give zero height when `max - min` wraps to zero.